A tiled window that is already at, or a point above, the smallest size it accepts can end up overlapping its neighbours. When a write asks it for less and it shrinks by only a sliver, or keeps a larger size while landing in position, the pass calls it settled and the layout never makes room for it. After a window's history is reset, a floor it had is lost and is never relearned, because a window sitting at its floor never visibly refuses. Such windows should be recognised as having a minimum so that the others give way and nothing overlaps.

In `Reconciler::learnFloor` a write counts as unmoved when `after` is `approximatelyEqual` to `before`. A window standing a point above its least size that is asked for much less shrinks by that one point, which is under the tolerance. It is therefore read as unmoved, as if the write had not arrived yet, so the size it kept is never taken as even a hint of a floor. Separately, `judge` returns settled as soon as the frame is in position. A window that answered but stayed larger than asked is left there, overlapping its neighbours until some later pass happens to ask again. And `forget` erases `unmovedOvershoot_` together with `clampedSizes_`, so a window whose floor is forgotten while it already sits at that floor can never show the overshoot again.

The fix treats "unmoved" as exact equality. A write that changed nothing may still be landing late, but one that changed anything, even by less than the tolerance, was answered. I keep the tolerance in `lesson` for `resized`, so a one-point shrink is still not proof of a floor. It only becomes the hint path, which probably records the overshoot, so that the same size kept a second time becomes the floor. In `judge`, a window with a recorded overshoot is not settled even when positioned: if it is larger than asked, it gets a retry, so the second ask happens in the same round of work and the layout can make room. I prefer this to loosening `provenFloor`, because a single kept size is still only a hint. I need to check that the retry stays bounded by the existing attempt counting and does not loop once the floor is learned.

For `forget`, any floor the window had is turned back into an overshoot rather than dropped. Keeping the size once more then restores the floor, and the history is still mostly started over. That means a window that is really gone needs its own path that keeps nothing, so I add `release`, which forgets and then also erases the overshoot. Callers that drop a closed window probably need to switch from `forget` to `release`, which still needs a look. The header comments for `forget` and `unmovedOvershoot` should describe the new meaning.

A test in the stacked fixture should pin down the case. Window 2 sits at 29 points, one above its 28-point minimum. Opening another window asks it for less, it ends at 28, and the stack has no overlapping pairs. The existing minimum-floating tests should keep passing.